The sources are not laid out the way the project's formatter leaves them. Some one-line bodies run past the column limit, brace blocks are expanded by hand, trailing comments are aligned unevenly and includes are out of order. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real changes in review. The tree should already match the formatter's output, with behaviour unchanged.

In the UploadJob constructor, the defaulting of uploadFolder from UploadFolder(config_.workspaceRoot) sits on one line with its if. That line is too long for the formatter's limit, so the formatter wraps it the same way it already wraps the settingsPath line just above. In the destructor, the block that takes controlMutex_ and releases it at once is spread over three lines. The formatter keeps such a short block on one line. This is a pure reflow. The lock is still taken and dropped before controlCv_.notify_all() and the join, so the ordering that wakes the control thread stays as it is.

The same pass touches other files. It expands one-line function bodies, realigns trailing comments on struct members and moves the ProjectReader include into sorted order. I make no hand edits beyond what the formatter produces. The test is that the formatter leaves every file untouched afterwards and the existing build and tests still pass. No behaviour should move.